The add-player commands and the player-page lookup currently depend on a hidden, process-wide player list. Callers must remember to trigger loading first, and search functions quietly read that global. Tests have to seed the global and clear it afterwards. That makes ownership unclear, lets tests leak state into each other, and keeps the lookup code from being reused on any other list, for example in the offline evaluation tool.

Player lookups should work against a database the caller names explicitly. The plugin commands should behave exactly as they do today, and the enum spellings should follow the project's k-prefix style.

Today AddSide reads the game's tags for one side and bails out if the name is anonymous. It then calls EnsurePlayersLoaded, which lazily fills a global list. From there it either resolves the stored FIDE id through FindById or asks the user through SelectPlayer. The chosen player record comes from PlayerList() indexed by the hit. EstablishFideId in the page/download file does the same dance. So every caller has to know about the load step, and every search function has a hidden dependency on a singleton.

The root of the trouble is that FindById, SelectPlayer, WriteFideTag and VisitHolders all reach into that implicit global instead of taking the list they search. The GameTags test fixture shows the cost. It has to call SetPlayerList in SetUp and ClearPlayerList in TearDown, so a missed teardown would leak rows into the next test. The evaluation tool can't point the search at a list of its own either.

I'll make the database an explicit argument. The plugin gets one accessor, PluginDatabase(), from host/plugindatabase.h, which returns a const PlayerDatabase&. The commands grab that reference once at the top of the work and hand it to FindById, SelectPlayer and WriteFideTag. They read the record through db.Players() and no longer touch PlayerList(). I considered keeping EnsurePlayersLoaded and adding overloads, but that leaves two ways to reach the data. The global would survive and tests would still need to clean it up. Doing the loading inside the accessor probably keeps the lazy behaviour in one place, though I need to check that PluginDatabase really loads on first use the way EnsurePlayersLoaded did. The include of tagging/loadplayers.h goes away in both command files.

For edge cases, the reference is taken after the anonymous-name check. That means an anonymous name still returns early without triggering any load, as it does now. The index from SelectPlayer must refer to the same database that was passed in. Because the same db is used for selection, WriteFideTag and the Players() lookup, the index stays consistent. Nothing else in the flow changes. ReportSideText, the not-found messages and the both-sides aggregation in AddBothCommand all stay as they are.

Alongside this I'm renaming the enum values to the k-prefix convention: Side::kWhite and kBlack, Sex::kMale, kFemale and kNone, Title::kGM, kWIM and kNone. That touches every comparison in this file and the exported command lambdas. The tool code also changes. TagRun carries a database pointer, Run and Evaluate take a PlayerDatabase, Distance reads it from the run, and the tool's includes move to players/ and tagrules/. Every other caller of the old global functions still needs a look so none is left using PlayerList().

For tests, the GameTags fixture should build its own db with DatabaseOf(rows) and drop the teardown. Listed() becomes a const member reading db.Players(). The existing expectations on ReadGameTags and tag writes should hold unchanged under the new enum names. It's worth pinning that a lookup by id finds the Jane Doe row from the fixture's own database, and that a fresh fixture starts with only its three rows, so no state carries over between tests.